The factory-reset confirmation dialog (FrmInit) behaves unlike the other small dialogs. It opens with default window flags and its size is never fixed, so it can be resized. It can also be minimised out of sight under window managers such as openbox. A hidden modal dialog would leave the program blocked with nothing to click. It should match the other fixed dialogs.

FrmInit currently builds its QDialog with only a parent, so it gets Qt's default dialog flags. After loading its captions and the checkbox state, it never pins its size. The other dialogs are moving to a shared FixedDialogFlags set from window_flags.h: FrmModel, FrmLanguage and frmAbout, plus those that used to spell out Qt::Dialog with the fixed-size, title and close hints. The new test in the frame-dialog suite shows that a dialog with no minimise button of its own comes back when it is minimised anyway.

I'll pass FixedDialogFlags to the constructor and call FixDialogSize(this) from window_size.h. The call goes after LoadFormLanguage and SetOKCancelCaption, because the size has to be measured once the translated text is in place, and captions differ by language. In the test, I'll add FrmInit to the SmallFrameDialogsKeepTheirSizeAndShowTheirTitles loop. That loop checks that minimum and maximum size are equal, that the width fits the title, and that the dialog is at least its sizeHint, for each language.